When the program crashes or is killed while a plan is open, the working copy in the private temporary folder holds every unsaved change, but nothing ever offers it back. Those changes are lost, or at best swept away later as stale folders. On the next start the program should notice such a copy, if it holds changes that were not saved, and ask whether to recover it. Recovering should reopen the plan as its original file, marked modified. Declining should discard the copy. Save failures should also be easy to simulate in tests.

Today TfrmFile::OpenPlan builds its working folder inline. It removes any earlier folder, creates a QTemporaryDir under GetTempFolder() with the "veltaro-XXXXXX" pattern, restricts it to the owner, and records it in liveWorkFolders(). It then extracts the database into it under a stamped name. Nothing in that folder says which plan it belongs to, or whether the database holds anything beyond what was last saved. After a crash there is no way to tell a worthless leftover from hours of unsaved work.

I give each working folder a small note, written through the shared working-copy helpers (writeWorkCopyNote). The note carries the plan path, the company name from tblEmpresa (when that table is open and not empty), and the current modified flag. The note has to follow the modified flag. Writing it only on open would make every crash look like lost work. So I connect to Tdtm::modifiedChanged in the constructor and rewrite the note from there, and I also call writeNote explicitly after SetModified(false) in OpenPlan and SavePlan. That keeps the note right even if the signal does not fire when the flag is already false. The connection is stored and disconnected first thing in the destructor, because ClosePlan can change the flag while the object is being torn down. writeNote returns early without a work folder or when m_isOpen is false, so it is harmless during opening and after a failed one.

Creating the folder moves into makeWorkFolder so that OpenPlan and the new RecoverWorkCopy share it. Recovery closes any open plan and makes a fresh folder. It then moves the abandoned database into it, falling back to a copy if the rename fails. The "-journal" file goes with it, so that a transaction cut off mid-write is rolled back when SQLite opens the file, not left half-applied. I check the content with PlanArchive::contentOf before connecting, so a truncated or foreign file fails with a clear message. If the original file's folder no longer exists, the plan comes back without a name. Otherwise a later Save would write into a missing directory. The plan is marked modified, because nothing recovered is in the plan file yet. Then the note is refreshed and the old copy discarded. The failure path mirrors OpenPlan's cleanup: free the tables, disconnect, remove the folder, clear the name.

The main window's OfferRecovery finds abandoned copies and asks about each one in turn until one is recovered. On yes it calls RecoverWorkCopy and, when that succeeds, suppresses the startup file and the welcome screen. On no it discards the copy. I discard the old copy only after the new plan is fully taken over. If recovery fails partway, the source may already have been moved, and that edge still needs a look.

For tests, writeSafely and PlanArchive::writeArchive get saveStepFails hooks at each step: creating the temporary file, writing, flushing, renaming the backup, and renaming into place. Tests can then force each failure and check that the target and its .bak survive intact. I put the hook before the real call so that the rollback code runs exactly as it would for a real failure.

Tests should pin down several things. A note written while the plan is open follows the modified flag through edits and saves. A crash-like exit with unsaved changes is offered back, and one after a clean save is not. Recovery restores the data, sets the modified flag and the original path, and falls back to no name when the folder is gone. A damaged copy produces the error box and leaves no plan open. Every injected save step failure leaves the previous file readable.